The command-enabling rules carry a "current session is connected" rule, and the state snapshot carries a matching flag. Nothing seems to need them any more, but the main form still fills the flag in on every refresh. Drop this dead rule so the rule set lists only the conditions commands actually depend on.

Today TCommandRule has a CurrentConnected entry. CommandEnabled maps it to s.HasCurrent && s.CurrentConnected, and TCommandState holds a CurrentConnected bool. TkvMainForm::CommandState() sets that bool from CurrentConnected() every time it builds the snapshot. If no command is bound to the rule, the flag is computed and never read. I still need to search for every place the enum value is used to be sure none remains. Keeping the rule "just in case" makes the model wider than what is really enforced, and it keeps the extra per-refresh call alive.

I remove the enum value, its case in CommandEnabled, the struct field, and the assignment in CommandState(). Any leftover use of TCommandRule::CurrentConnected or s.CurrentConnected then fails to compile instead of drifting quietly. The other rules keep their existing logic. The member function CurrentConnected() on the form may still have other callers, so I leave it alone. Tests over CommandEnabled should keep pinning each remaining rule, for example TwoSessions needing SessionCount > 1 and AnyConnected needing ConnectCount > 0. Any test that used the removed rule has to go.